When the data folder sits on a network mount whose server has gone away, Vantor hangs. Every diagnostic log line opens and appends to the log file on the thread that is logging, and it does so while holding the handler's lock. The signal handlers' descriptor is then re-pointed at the file from the same place. Any of these steps can block indefinitely, so startup and the answering of clients stall. A crash on such a file also never finishes.

Vantor should start and keep answering clients when its log file does not answer. The console should report the problem.

Today `CrashRecord::refresh()` does three things under `s_refreshMutex`: it refreshes the module table, calls `followLog(configuredLogPath())`, and takes the UTC offset. The diagnostic log's handler writes each line itself through `LineAppender` on a `QFile` and then calls `refresh()`. So opening the path, appending to it and following it with the signal handlers' descriptor all happen on the logging thread. A mount that does not answer therefore blocks whichever thread logs, and it does so while the handler's mutex is held. `writeFatal` also writes to `s_logFd` unconditionally, so a crash would wait on the dead file as well.

I want all waiting on the file in one place: a log file writer with its own thread. The logging thread only hands it the line and waits a bounded moment. I will split `refresh()`. `refreshModules()` keeps the cheap module and UTC-offset work under the existing mutex. `followLogFile(path)` takes a separate `s_followMutex`, because following may block and the module table must stay refreshable meanwhile. The writer calls `followLogFile` after each write. `refresh()` becomes `refreshModules()` plus an empty append through the writer, so the follow also happens there. An empty path means the descriptor follows no file.

There are some edge cases. The writer thread's own messages must not take the handler lock, because the logging thread may be holding it while waiting on that writer. `writeFatal` should skip the log when the writer reports the file is not answering; the console still receives the trace. The writer's reports, such as "does not answer", are fed back through the handler as warning or info lines. The test should mount a data folder that does not answer and check four things: the process starts, it answers GetSettings, the console names the log and the events log, and a watchdog never has to release the mount.